When the offered upgrade is downloaded but its installer cannot be started, the login window stays open and shows text 1424. This copy has already given up the single-instance channel and the sign-in guard for the installer. A second start is then not handed over to it, and another session could take the sign-in guard. This copy should become the running one again.

In OnInstallerTimer, if the installer starts, the dialog rejects and the program ends. If it does not start, the code only logs and shows the 1424 prompt. The channel and the guard were released earlier so the installer could take them, and nothing takes them back. So this copy keeps running as if it were the only one, but it is not listening for second starts and does not hold the guard. I want to listen again with the same handler for plain second starts that the first listen used. Listening with no handler would drop that behaviour, so the BrowserRedirect side keeps the last handler and offers a re-listen that reuses it. I also take the guard again when the facilities provide one. Failures to take either back only get logged as warnings, since the error prompt still has to appear.

The test should use a starter that refuses with an error code, then check the prompt text. It should check that a second channel sees another copy running, that a sent start reaches the first handler, and that the guard is held, so another session cannot take it.